The main dialog model hard-codes the opacity range as 0 to 100. That number is written out separately from the texture field table that the command line, presets and other editors use. The slider and setter should take their limits from that one shared declaration, so the ranges cannot drift apart.

Right now opacitySlider caps the stored opacity at a literal 100, and setOpacity clamps the incoming int with std::clamp(value, 0, 100) before comparing it with block->texture.totalOpacity. The field table holds the same range for totalOpacity, but only privately inside its own source file. If someone changes the range in one place, the dialog would quietly keep using the old numbers. The table is becoming public in a header, with an id enum and a constexpr accessor. So in this file I bind a constexpr reference to the TotalOpacity entry and read its low and high values, rather than keeping a local copy of the constants.

The table stores its bounds as doubles, so I clamp as double and cast high to int for the slider. The existing `!(opacity > 0.0)` guard stays, which means a NaN or negative value still returns 0. I use the editor range, low and high, not the stored range. For totalOpacity the stored range is kAnyStored, so it would impose no limit. A test should check that values above 100 clamp to 100 and negative values clamp to 0, in both the setter and the slider.